Creating a staff set from the selected region always writes to the document, even when the chosen staff set already holds exactly the list the region would make and already has the name. This leaves an empty undo step. A create that would change nothing should fail like the other no-op commands do.

Today OPERATION_CREATE only checks that a region exists, then calls CreateRegionStaffSet and _StoreName. Rename, move and delete already refuse a no-op, and the class comment says every command that would change nothing fails, so that the undo block cancels it. Create breaks that promise. To detect the no-op, I need the list the region would make without writing it. So I am moving the building part of CreateRegionStaffSet into _BuildRegionList, which fills a caller's FCSystemStaves. It fails when there is no region, when the region has no staves, or when the top staff is not in the region's staff list. CreateRegionStaffSet keeps the _IsValidStaffSet check and then writes the built list.

_HoldsRegionList builds that list and loads the stored item inside _InScore. It compares the count, then compares each record byte for byte with memcmp on the saved data. Comparing only staff and distance could miss other fields in the record. Create treats the command as a no-op, and returns false, only when both the list and the name match. A matching list with a different name still stores, and so does the reverse. Tests should cover both of those cases, the full no-op, and a region whose build fails.